The web page shows only the two flow plots and the surface-pressure picture for a pass. The desktop window and the renderer can already draw a flow-field picture coloured by pressure coefficient or speed, read the flow at a point, and draw the lift curve, but the page has none of these. Web users should get the flow-field picture at their screen's sharpness, with a choice of colouring and a probe line for the point under the pointer. They should also get the lift-curve picture with its line, and be able to save the lift curve and the sampled field as CSV.

PageSession now draws a pass onto three CanvasSurfaces and keeps their pictures in drawn1_ to drawn3_. Drawn picks one of these with a nested conditional, and anything other than 1 or 2 falls through to the pressure picture. PassSession can already draw the lift curve and the flow field and can probe a point, so the work is mostly wiring these up. One thing has to change first: the field picture must fill an area of any size, while CanvasSurface is fixed at kWidth by kHeight. So the surface gets a Resize, and PassSession::DrawField takes a density. That lets the colour field be sampled at device pixels while lines and text stay in CSS pixels. The Qt form now passes its area size and ratio in the same way, which keeps both front ends in line.

The lift picture is cheap, so I draw it in Pass next to the others and keep it in drawnLift_. The field picture depends on the size of the canvas and on the chosen colouring, so it gets its own DrawField call that the page makes after a pass and on resize. The colouring comes from JavaScript as a string, and anything that is not "none" or "speed" falls back to Cp. When there is no pass yet, DrawField returns false and drawnField_ keeps whatever it held. Drawn turns into a switch over pictures 1, 2, 4 and 5, with 3 as the default as before. The Segments and images accessors probably need the same new numbers, and they still need a look.

ProbeAt maps CSS pixels to user coordinates through FieldUserPoint with the shown pass's Olcek frame. It returns an empty string before any pass or when the point lies outside the flow's part. The page also has to know how wide to make the field canvas for a given height, so FieldPictureWidth rounds height times FieldPictureAspect. Tests should cover the colouring fallback, DrawField returning false before a pass, ProbeAt returning empty both outside the frame and before a pass, and the rounding in FieldPictureWidth.